The curves and the overlays (grid, marker, selector) can land a pixel apart at the same world point, because the view map's single-point pixel functions and the fast per-point path used for long curves each compute the world-to-pixel mapping their own way. Floating-point rounding then differs at pixel boundaries. Every part of the plot should map a world point to exactly the same pixel, so lines and markers line up.

Today TViewMap::Px computes RoundPixel(W * (x - Xmin) / (2 * (X0 - Xmin))), Py does the same for y with H, and PxF and PyF repeat the formula inline. A loop over many curve points wants the constant part, a scale of W / (2 * (X0 - Xmin)), worked out once and then multiplied by (x - Xmin). Multiplying by a precomputed factor is not bit-identical to multiplying then dividing, so near a .5 boundary RoundPixel can go different ways and a curve vertex drifts off the grid line or marker. I want one struct holding the window edges, the kx and ky scales, W and H, with Fx, Fy, Px, Py and Inside, and TViewMap's methods forwarding to a temporary built from *this. Keeping two formulas and trying to make them agree would just invite drift again.

Building the struct per call costs two divisions, which is fine for one-off grid and marker calls; hot loops should build it once. For maps that fail Valid(), the scales can come out infinite or NaN, and RoundPixel's clamp and NaN-to-low-bound behaviour still handles that. The header comment on Px and Py should point at the shared formula, and the painting code probably needs a look so its curves build the same struct. A test should check that TViewMap::Px and Py match the struct's results over many points, including exact half-pixel ties and far-off points that hit the clamp.